The count of loaded images only includes images created by gfxLoad, so images produced by gfxCopy are missing from it. Copies should be counted too, so that the tally reflects every image the graphics layer creates and reports stay accurate.

Right now iLoads counts only images made by gfxLoad, as its comment says. gfxCopy creates images as well, but it never increments the counter, so anything that reports or compares this count undercounts when copies are in use. The fix is to bump iLoads inside gfxCopy and update the comment to say it covers both gfxLoad and gfxCopy.

I'm putting the increment right after the name is built and before the gfxBudgetAllows check. That way a copy counts as an attempt even when it falls back to Placeholder_(), because the budget refused it or create_bitmap failed. I'm assuming gfxLoad counts attempts the same way, but I still need to confirm where it increments so the two match. I should also look at whoever reads iLoads to make sure counting copies doesn't break an expectation elsewhere. A test should check that one gfxCopy call raises the count by exactly one, including a call the budget rejects.